Every test that runs a statement on a shared query object repeats the same four calls: close the query, clear its SQL, add the statement, and open it. Some also bind parameter values first. Several test files carry their own private helper for this, and the shared test support has one more. These copies drift apart and make the tests noisy to read. What is wanted is one way, on the query object itself, to run a statement with optional bound values and get the open query back, so tests and screens stop repeating the ritual.

Right now this data test file has a local `abrir(TQuery&, const QString&)` in its anonymous namespace. It calls Close, SQL.Clear, SQL.Add and Open on whatever query it is given. The tests use it on `Qgob` and on `Q97`. Other tests do the same thing their own way: a fixture member `abrir` on `QGeneral`, a static `ejecutar` that ends in ExecSQL, `abrirUno` in the reconnection test, `prueba::abrir` in the shared support, and an inline sequence that also calls SQL.Bind. The header comment even says screens borrow the query by doing exactly this sequence. The need comes from that spread. The pattern is part of the query's normal use, so it belongs on TQuery.

I plan to add `TQuery::abrir(sql, valores = {})`. It does Close, sets the SQL text and its values, and Opens, and it returns the query by reference so callers can chain into FieldByName or IsEmpty. A `TSqlText::asignar` does the clear, add and bind in one step by replacing both the lines and the values. I could instead keep `prueba::abrir` and make it take a query. That would still be test-only, though, and the screens would keep repeating the sequence. A member also works the same for every named query (Qgob, Q97, QGeneral, Q03, QConsultas), which matters because these tests target several of them. A separate `ejecutar` method probably covers the ExecSQL case in the same way.

There are edge cases to keep. Setting values at the same moment as the SQL must drop any values left from an earlier Bind. Otherwise stale parameters would leak into the next statement, and `asignar` replaces the values outright for that reason. When the open fails, the caller still has to see ErrorBaseDatos, and the query must stay inactive. The reconnection test checks this by calling `abrir` directly inside EXPECT_THROW on both Qgob and QConsultas. The first-open test also depends on `abrir` connecting a disconnected db1 the way Open does. Because the result is returned as `TQuery&`, callers like `valorEstatal` can bind it to a const reference.

In this file I delete the local helper and switch each call to `q.abrir(...)` or `d.Q97->abrir(...)`. Elsewhere, `prueba::abrir` goes away and `consultar` calls `QGeneral->abrir` instead. The report fixture's member helper goes, the governor fixture's `ejecutar` and `contar` get shorter, `abrirUno` is dropped, and the inline Q03 sequence and the Bind sequence in `valorEstatal` are replaced. The header comment should describe the one-call form.

The existing tests already pin down most of it. Open after disconnect reconnects and walks three rows. Filtered results convert their fields. An empty result gives IsEmpty and Eof. After a failed statement the module is still usable and a count returns 3. The data source follows Q97. A throw while the server is stopped leaves the query inactive. The bound-value path is exercised through `valorEstatal`. It would be worth a check that a second `abrir` without values does not carry the earlier bound value forward.